A finished explain run hands its outcome back through the future's result storage. That ties the outcome type to what a QFuture can store and to `takeResult()`, which not every Qt build offers. I want the outcome handed from the worker to the page without depending on that, so the explain view builds and behaves the same either way.

Right now `ExplainRun::start` runs the work through `QtConcurrent::run`, which returns the `ExplainOutcome`. `m_watcher` is a `QFutureWatcher<ExplainOutcome>`, and `takeOutcome` calls `m_watcher.future().takeResult()`. So the outcome has to travel as a future result, with all the constraints QFuture puts on such a type. The worker already shares a `Shared` block with the object through `m_shared`, holding the stop flag and progress. The simplest hand-off is to store the outcome there too. The lambda then assigns `shared->outcome = work(*shared)`, the watcher becomes `QFutureWatcher<void>`, and `takeOutcome` moves the outcome out of `m_shared`. I'd rather not keep a typed future and work around `takeResult`, because the shared block already exists and already outlives the object if the worker runs late.

The field belongs to the worker until `finished` fires. The future completing is the point after which the GUI thread may read it, and a comment on the field should say so. `takeOutcome` is only meaningful after `finished`. Calling it twice yields a moved-from outcome. Before any `start` there is no `m_shared`, so callers must not take an outcome then. A restart replaces `m_shared`, while an older worker keeps writing into its own block. A test should pin that a finished run returns the worker's glossary, error or stopped flag intact, and that a stopped run still reports `stopped`.